When a drawing is wider than the display, the horizontal scroll bar appears, but it cannot be reached from the keyboard. Someone who works without a mouse cannot scroll the display at all. The scroll bar should take its turn in the tab order, last, after the Kabun button and before focus wraps back to the input. Once focused, the arrow keys should scroll the display. Clicking the bar must still leave focus in the input. I would also like the menus pinned against the design: each item's name, caption, order and shortcut, with none on the main menu.

Right now `createControls` creates `hScrollBar`, names it and places it, but never sets its focus policy. The tab-order test checks that the input has focus, then sets focus on `ac` and walks `ac`, `fraction`, `taibun`, `Kabun`. It stops at `Kabun` and never asks what comes after or whether focus wraps. That is how the scroll bar could fall out of keyboard reach without any test noticing.

I want `Qt::TabFocus` on the bar, not `StrongFocus`. The input must keep focus when the user clicks the bar with the mouse, because typing goes there. Only Tab should move focus onto the bar. A short comment next to the call will say this, so nobody "fixes" it to `StrongFocus` later.

The position in the chain needs care. The bar is created before the buttons, so its place in the default focus chain may not be last. I still need to check how the tab order is set elsewhere in the window. If there is an explicit `setTabOrder` chain, the bar probably has to be appended after `Kabun`. The design wants it last, followed by a wrap back to `hist`.

There is one edge case. Qt skips hidden widgets when tabbing, and the bar is only shown when the drawing overflows the display. So the test must first make it visible: type a long run of digits (200 sevens) and check `isVisible()`. After that, the expected order is the input, the four buttons, the bar, and the input again. The loop should tab through all six steps and end on the input, so the wrap is covered too. Then I give the bar focus with `TabFocusReason`, press Right, and check that its value has moved above zero. That proves keyboard scrolling actually reaches the display and is not only a focus stop. The case where the drawing fits, and the bar stays out of the chain, is left to Qt's handling of hidden widgets.

While I am in this test file, I also want a test that pins the menus to the design. The menu bar titles should be ファイル(&F), 編集(&E) and 表示(&V), in that order. `File1`, `Edit1`, `Show1` and `PopupMenu` are each found by object name. For each one, the test compares the action count and, per action, the object name, caption and shortcut in `PortableText` form.

The main menu items are listed with no shortcuts, so keys like Ctrl+C are left to the input. The pop-up menu shows the four it handles: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+E on `KT1`, `KC1`, `KP1` and `K1`. The test finishes by checking that `J1` is checkable and starts checked. For this I need `QMenu` and `QMenuBar` included in the test. Matching the row count to the action count makes sure an extra or missing item fails the test, not just a renamed one.